Three places in the platform code read the first line of a small kernel file, each with its own copy of the same open, read and strip-newline logic: disk attributes, a loop device's backing file, and a process's command name. They should all share one implementation, so fixes and behaviour stay consistent.

Today this file keeps a private `first_line(path)`. It opens the file with "re", reads one line into a 256-byte buffer with `fgets`, cuts at the first newline, and returns "" when the file is missing or empty. The mount-placement code repeats this inline in `loop_backing_file` with a 4096-byte buffer. The process-files code does it again in `command_of` with a 64-byte buffer. I am moving the helper into its own platform header and source so all three callers include it. `loop_backing_file` then returns `first_line` on the sysfs backing_file path, and the process listing calls `first_line(proc + "/comm")`. The local copy here goes away.

The risk is the buffer size. The copies differ, and backing_file holds a full path that can be longer than 256 bytes. The shared version needs a bound at least as large as 4096, or it needs to read the whole line, so loop paths are not truncated. The differing sizes probably fit in whatever includes each file used before, but that still needs a look. A test should check four things: newline stripping, "" for a missing file, "" for an empty file, and a line longer than 256 characters coming back whole.